KeyframeTrack::Evaluate can return NaN or values that fall outside the segment when keyframe times or values are extreme. This happens when they are very large, far apart, or denormal. One cause is a near-vertical slope computed for a key, which can become infinite and then get multiplied by zero. Another is float arithmetic that overflows or underflows while interpolating. Both linear and smooth segments should give a finite result that stays on the segment between its two keys, even at these extremes. Curves authored with large ranges should not produce garbage at playback.

Today ApplySlopeRule works in float. It takes dv/dt across the neighbours when dt exceeds 0.0001 and uses the raw dv otherwise. Both the subtraction of two large values and the division can overflow to infinity. That slope is stored in inSlope and outSlope. Evaluate then forms m0 * c * u in float. When u is 0 at the segment start, or c is 0, infinity times zero yields NaN. The linear branch has a similar weakness. It computes (r->time - t) * q->value + (t - q->time) * r->value in float, and those products overflow for large times and values. Separately, the interpolation parameter u is never clamped.

I'll compute the slope in double and then clamp it to ±FLT_MAX before narrowing back to float. That guarantees a finite stored slope, so the hazard goes away at the source rather than being patched in the evaluator. I prefer this to a NaN check after evaluation, which would hide the cause. In Evaluate I move the whole segment math to double. I compute c = r->time - q->time and u = (t - q->time)/c clamped to [0, 1], with u set to 0 when c is not positive. The linear case then becomes std::lerp(y0, y1, u), which is exact at both endpoints and stays within [y0, y1]. The Hermite case reuses the same c and u, with m0 and m1 widened to double. Sharing c and u also removes the float division by c in the smooth path, which was unguarded. These changes need <algorithm> for std::clamp and <cfloat> for FLT_MAX. std::lerp comes from <cmath>, which the file already includes.

Tests should cover several extremes. First, keys near ±FLT_MAX on both time and value, evaluated at each segment's start, middle and end, expecting finite results. Second, denormal times and values, checking that a linear segment's output stays between its endpoints. Third, coincident times, where u falls back to 0. Fourth, a smooth curve whose neighbour dv overflows float, asserting the stored slope is finite and the evaluation is not NaN. Ordinary curves should still match their previous outputs within float tolerance.